Saving in the cash book ("現金・預金入力") is slow on a large journal. Every save, including a plain "再  計  算", rewrites every row of the book and reads the four figures (carried balance, receipts, payments, balance) over the whole journal again, even when the user changed one amount by a yen. Saves should write only the lines that actually change and update the figures from those lines. The rows, the stored journal and the figures must stay exactly what a full pass gives, including when another connection or program has written to the data set meanwhile.

Today a save walks the book's rows in one transaction and writes each row's journal line. It then computes the four figures with a statement over the whole journal for the department, the fund account (and sub-account where one is given), the year's start and the period. Both costs grow with the journal, not with what changed. So a small edit in a big book costs as much as rewriting it.

I want the book to remember two things between calls: the stored form of each line it loaded or wrote, keyed by voucher number, line number and department, and the four sums in units from their last whole pass. A save can then skip a row whose line would come out identical, and shift the sums by taking out the old line and adding the new one. A per-row dirty flag is the obvious alternative, but an edit can return a row to its stored value, and a flag cannot see writes from elsewhere. So I compare whole lines in the form the save statement binds, treating a NULL as different from 0 and values of different kinds as different. A line stored otherwise, for example with a REAL amount or a NULL sub-account, is not remembered and so is always written.

What is remembered is only valid while nothing else has touched the data set. I stamp it with the connection's opening, PRAGMA data_version, total_changes() and the schema version. If the stamp differs, the book forgets everything, writes every row and reads the sums over the whole journal again. The book's own save raises total_changes(), so after its own writes I have to take a new stamp. The sums also belong to one selection (department, fund, sub, from, to, start), and a change to any of these means a whole pass. Reading the sums for a large journal can start on a worker from the load on and be taken in when first needed. The incremental update has to follow the statement's rules exactly: it matches the department, compares dates as text, and ignores a NULL amount. If a sum would overflow, it falls back to a whole pass.

Tests need a way to turn the remembering off, so I add a static switch that makes the book keep nothing. The benchmark uses it too, to time the figures over the whole journal separately from a save after a one-yen change.

The test should run seeded walks of edits, additions, deletions, outside writes and reloads, with and without keeping and with the journal read in rowid ranges on worker threads. The shown values, the rows and the whole journal (each column quoted with its kind) must be identical in both modes. While keeping, the figures after every save must equal a whole pass.